When a chart member runs out of memory, for example on a data array whose bounds promise an enormous number of rows, a raw C++ allocation exception escapes to the host. The host should instead get the chart's usual error, carrying the member's source, so it keeps running and the chart stays as it was.

Today the dispatcher's invoke only catches the shared common::Error. When the error has no source, it rethrows it with the member's source attached. Anything else passes through untouched. A std::bad_alloc, or a std::length_error from a vector asked to grow past its maximum, therefore leaves the member as a foreign exception that a host built around the shared error type cannot handle. I want both translated at that one boundary, not guarded at each allocation site. They become a common::raise with the environment's out-of-memory number 7 and the member's source. For that, this error-texts header needs the number and an "Out of memory" description next to the existing numbers and texts.

Translating at the boundary only keeps "the chart stays as it was" true if members allocate before they mutate. That still needs a look. For example, InsertSingleDataArray should reject rows without columns with error 9 before clearing the plot. The tests should override operator new so that large blocks are refused. They should then check that only the shared error with number 7 leaves the member, and that the plot data is unchanged.